Two places answer "do these two paths name the same file?", and each does it in its own way. One is the check for whether a path is one of the client's own config files. The other is the check for whether a path is the client debug log. Each inlines a name comparison plus a stat device/inode comparison. That makes the two easy to let drift apart. I want one shared answer, covered by tests, that treats a symlink or another spelling of a path as the same file.

Right now config_is_client_file stats the candidate path once. For each own config name it returns 1 on an exact string match, or when both stats succeed and st_dev and st_ino agree. tesk_client_debug_logfile_is does much the same through a local same_file helper on struct stat, and it also compares against the open debug log fd with fstat. I'll move the path-versus-path part into the file helpers as tesk_same_file. It returns 0 for a null argument, 1 on identical text, and otherwise 1 only if both paths stat and their device and inode match. Both callers then use it, and the local helper and the sys/stat include in the config code go away. The fd comparison stays inline, because it compares against an open descriptor, not a name.

The edge cases need pinning down. A missing file still matches itself by text, but "missing" and "sub/../missing" do not match, since nothing stats and nothing is normalised. An empty string matches nothing but itself. The test should also cover symlinks, ".." spellings, two distinct files, a null argument, and both argument orders.